The resynthesis can now run in single precision, and when it does it hands each output block to its sink as float channels. The interleaving helpers that turn channel blocks into a file's samples only take double channels. So neither the file writer nor the Python binding can write a single-precision pass without first copying every block into doubles. We want the same float, 16-bit and n-bit word interleaving, with its gain, rounding, peak tracking and refusal of non-finite samples, to take float channels directly. The result should match exactly what the same values held in doubles give.

Today there are three entry points, interleaveFloats, interleaveShorts and interleaveWords. Each takes const double *const * channels and forwards to one template, interleave, with a small lambda for the output type: a plain cast to float, pcmWord at 16 bits shifted down to a short, or pcmWord at the requested bits, with 24 bits special-cased so the lambda captures nothing. The template scales each sample by gain, passes it through a Peak tracker, and stores it interleaved. It has a mono loop, a stereo loop and a general strided loop, and at the end it returns pk.joinTo(peak). That return value is how a block holding a non-finite sample gets refused.

The need comes from the single-precision streaming path. Its sink and writeBlockTo are being made templates on the sample type, so writeBlockTo<float> has to call these helpers with float channel pointers. Only double overloads exist, so that call has nowhere to go. Copying into a double scratch buffer would work, but it adds a pass over every block just to widen values that the loop could widen itself.

The smallest fix is to add a sample-type parameter S to interleave and widen each sample with double(x[i]) before multiplying by gain. After that, all arithmetic, the peak and the rounding happen in double exactly as before. A float input then gives bit-for-bit the result of the same value stored in a double. For the public overloads I could write out six functions by hand, or make them templates. But they are declared in the header as ordinary overloads, and they carry KV_CLONES, which probably relies on concrete function definitions. So I'd rather stamp out both sets with one macro, KV_INTERLEAVE(S), used for double and float. The lambdas become small macros, AS_FLOAT, AS_SHORT and AS_WORD24, so the macro body stays readable. The bits lambda stays inline because it captures. The double overloads keep the same signatures and behaviour.

On edge cases: float NaN and infinity widen to double NaN and infinity, so Peak still sees them and the overload still returns false. Widening a float to double is exact, so nothing is lost before the gain. The 24-bit branch and the generic-bits branch apply to both sample types alike.

Elsewhere, the header needs the float declarations next to the double ones. The callers, the file writer's writeBlock and ArraySink::write in the binding, become templates on S and choose kve_streamResynthSingle when single precision is set. They fall back to the double stream on KVE_BAD_ARGUMENT. I should check that the fallback in the writer only happens when nothing was written yet, which is what the p.done == 0 guard is for.

The test should build float channels and double channels that hold the very same values. It should run all three interleavers on both, with 24 bits for words, and expect equal outputs and equal peaks. It should also put a NaN into a float channel and expect interleaveShorts to return false, so the refusal of non-finite samples is pinned down for the float path too.